The validation helpers that every invoice goes through do avoidable work. Amount parsing scans each number twice. Date checking builds three temporary strings so it can call stoi on fields that are already known to be digits. Looking up a party's country code builds a fresh path string on each call. A few rules also look up the same code list or currency text inside a loop. These run for every amount, date and party in every document, so the wasted work adds up. I want them cheaper, with exactly the same results, including the same rejections of malformed input.

Today `decTextu` trims whitespace and then makes two passes. The first checks the text after an optional sign: it needs digits, at most one dot and nothing else, and it fails if there are no digits. The second accumulates the digits into a 64-bit mantissa and counts decimal places. It stops as soon as the mantissa passes 2^53 or the decimal count passes 22. In that case it falls back to the library conversion. Otherwise it divides by an exact power of ten. The scan is repeated for every amount even though one loop could both validate and accumulate.

I merge the two passes into one loop. It starts after the sign and tracks `cifra`, `bodka` and `kratke` together. The old second pass could simply break once the number became too long. That is no longer possible, because the loop now also validates, and a bad character after the twentieth digit must still return nullopt. So the loop keeps scanning after `kratke` turns false and only stops accumulating. The second dot is still rejected through the `!bodka` guard. I check for no digits after the loop, which keeps "+", "-", "." and "-." as nullopt. The mantissa stays in range: accumulation stops the moment it exceeds 2^53, so at most one multiply by ten happens past that bound, which fits in a uint64. Setting `desatinnych` on the dot only while `kratke` holds is enough, because once the number is too long the library path does the reading and that counter is not used.

In `datum`, the length, dash positions and `cifry` checks already guarantee that the three fields are pure digits. A small inline digit fold therefore gives the same integers as `std::stoi`, with no string allocation and no exception path. The month, day and leap-year logic stays as it is.

`krajinaStrany` concatenated `strana` with "/Party/PostalAddress/Country/IdentificationCode" on each call. I iterate the `strana` children with `nejaky` instead and ask each one for the rest of the path with `prvy`. The callback returns true on the first hit, so the iteration stops there. The point I need to keep is ordering. The whole-path lookup probably returns the first match in document order across all matching parties, not only under the first party. So a party without a code has to be skipped, and the next party must be tried. That is why I search with `nejaky` and don't just take the first child. I still need to confirm that `nejaky` walks in document order and stops on true, as the comment assumes.

The same idea applies in the rule files. In the EN 16931 UBL rules, `kodyPravidla("BR-CO-09")` moves out of the PartyTaxScheme loop into a function-local static reference. That assumes the code table it returns lives for the program's lifetime, which I should check. In the PEPPOL rules, `mena.surovyText()` is read once before the loop. That is fine as long as `mena` stays valid; the `mena &&` test guards the comparison either way.

Tests should fix `decTextu` on plain and signed values, "1.", ".5", inputs with a second dot, and a long digit string followed by a letter, which must still be rejected. They should also confirm that short values give the same double as before. For `datum`: 2000-02-29 valid, 1900-02-29 invalid, 2024-02-29 valid, month 00 and 13, and day 00. For `krajinaStrany`: two parties where only the second has a country code must return that code uppercased, and no code at all must give an empty result.